Our reader now reads a block past a single wrong trailer field when the trailer's CRC proves its data. That leaves the SourceText test no longer covering the handover path. Its damaged-body case still changes only the signature, so ours may read those messages itself and libpff is never asked. The damage should still force the handover, so the test keeps checking that texts read the same whichever reader reads them.

Right now the items copy flips only byte +2 of the trailer (the signature) in the second leaf of each body's data tree. The comment says ours hands that message to libpff. With the new rule, one wrong field plus a CRC that proves the data is read by the forgiving reader, noted as past damage rather than handed over. So this case probably no longer exercises the handover it claims to. The reader test confirms that "signature and bid" together is still refused.

I'll also xor the byte at +9 of the trailer with 0x5A. That byte is inside the block id, which begins at +8. Two wrong fields then defeat the forgiveness and the message goes to libpff again. I could corrupt the data instead, so the CRC fails. But the reader test's "signature and bid" case and the benchmark both use signature plus id, and matching them keeps things consistent. I'll update the comment to name both fields. The `damaged` count and the comparison with libpff's text stay unchanged.